The autopilot plans by trying each candidate plan a few frames ahead on the game itself. To do that it keeps its own hand-written copies of a play frame's steps, one for driving and one for the battle, and these are not the real frame. They leave out steps the real frame runs: wrecks, the victory, game over, and in battle the traffic and road. So what the autopilot predicts can drift from what actually happens. I want planning to run exactly the game's own frame, minus the drawing, so its predictions always match real play.

Today drive_cost steps the game with drive_rules_frame. That function calls driving_keys when the truck is not wrecked, then road_step, dashes_scroll, speed_creep, traffic_step, and help_truck_step during a help call. plan_cost steps with battle_rules_frame, which sets the keys, runs battle_controls, shells_update from level 1 on, alien_shots_update, and respawn_step during a respawn. Each is a partial transcription of the real frame. Neither runs wreck_step, last_wreck_step, game_over_step or victory_step. So if a plan wrecks the truck or beats the alien inside the horizon, the simulated state keeps evolving by rules the game would not apply. The driving copy also depends on help_truck_step drawing itself as it goes, which the comment admits.

I copied the steps rather than calling the real frame because the real one could not be run without drawing. The old play_draw_frame mixed rules in among the pictures: victory_step, alien_shots_update, respawn_step, the wreck steps, game_over_step and help_truck_step all ran inside the drawing pass, and several of them drew as they went. The cure is to split every one of those steps into a rule and a picture. That gives wreck_draw, game_over_draw, victory_draw, respawn_draw and help_truck_draw beside their step functions, plus play_board_draw, truck_draw and play_icons_draw for the rest. Then play_frame can take a drawing flag and skip only the pictures. The header will state that the undrawn frame comes to the same state, byte for byte. I could instead keep patching the two copies to add the missing steps, but they would drift again the next time the frame's order changes. One frame with the pictures made optional cannot drift.

In this file the rewrite is small. drive_cost keeps hold_drive_keys and then calls play_frame(false). The battle copy shrinks to hold_battle_keys, which only presses the arrows and space, and plan_cost follows it with play_frame(false). in_battle is no longer used here, so its local definition goes. The header comments change so they no longer describe the game's "own steps" but its undrawn play frame. Costs still read damage, score and lives after the frame, as before.

There are edge cases to check. The frame reads play_state afresh after each step, so a plan that wrecks the truck now runs the wreck's timeline, and its later frames cost what the game would really do. Sound stays muted during planning as before. Whether an undrawn frame still needs the device context, and so can return 0, is worth a look. The header says the frame stops after the rules and before its picture when the context is missing, so probably the rules still run.

The test that matters is the equivalence. From every play state, driving, help call, wreck, last wreck, game over, battle and battle respawn, with the alien beaten and not, and with timers set to cross their interesting frames, several frames drawn and the same number undrawn should reach byte-identical saved state. It should cover the states the recordings never reach. A second test should pin how many frames each timed picture lasts, so splitting rule from picture does not change what the player sees.